Setup can only be run by a person clicking through message boxes, so an administrator cannot script it. I want a silent mode: `/S` installs with no boxes at all, `/D=<dir>` optionally picks the folder, and the exit status tells the script whether the product was installed, refused because it already is, or failed. Unknown arguments should fail quietly. Two setups started at once must not both install. The entry in Windows' list of programs also shows only a name; it should carry version, publisher, icon, location, size and a quiet uninstall command, and should not offer Change or Repair.

Today `runSetupProgram` takes no command line. It initialises components, reads `ProductSettings` and, when both the installed version and the installation path are non-empty, shows an "already installed" error and returns. Otherwise it asks yes/no and goes on to the folder browsers. `runSetup` builds the `InstallSet`, calls `runInstall`, undoes on failure, records the installation and then shows the result in a box. Every outcome ends in a dialogue, and no path exists that skips the questions. `runInstall` also hands `registerUninstaller` nothing but the application name and log path, so the uninstall key gets only `DisplayName` and `UninstallString`.

I want the silent run to use exactly the same installation steps as the dialogue, not a second copy of them. So I split `runSetup`. A new `installProduct` does the install, undo and record, and returns the `ErrorHandle`. `runSetup` becomes a thin wrapper that shows the report. I could instead thread a "quiet" flag through `runSetup` and guard each `showReport`, but that mixes two callers' concerns into every branch. The silent path, `runSilentSetup`, fills in what the browsers would have given. That is Program Files plus `product::installationFolder` unless `/D=` was passed, the Programs folder plus the same folder for shortcuts, and the desktop directory. A folder the system cannot report means failure, not a guess. It refuses with `exitRefused` when the product is already installed, with no box. I pull the installed check into `installedVersion` so both paths share one rule: non-empty only when a path is recorded, which keeps today's "both present" condition.

The arguments are parsed first, before `initializeComponents`. A malformed command line returns `exitFailed` straight away, because a script that asked for something unknown has nobody to read a box. The script cannot safely be handed the dialogue either.

For concurrency, I take an instance lock (`SetupLock`, an RAII wrapper over `platform::claimInstanceLock`) before the settings are read and hold it until the program ends. That way the check "not installed" and the install itself cannot interleave with another setup's. If the lock is not held, a silent run just fails. An interactive run says another setup is running and returns 0, the same way it exits after the "already installed" message.

For the programs list, `runInstall` gains an `AppsEntry` parameter, defaulted so other callers keep compiling. `installProduct` fills in the version, publisher and icon from product constants. `runInstall` expands the icon's location macro and adds `%APP%` as the install location. It also adds the size: each entry's length counted once per selected destination, rounded up to kilobytes and clamped to 32 bits. `registerUninstaller` then writes `QuietUninstallString` (the uninstaller with `/S`), the texts, `EstimatedSize`, `NoModify` and `NoRepair`, stopping at the first failure. The key is recorded in the log whatever the registration did, so undo removes whatever part was written. I still need to check that the uninstaller itself honours `/S`.

The test should run a silent install into a folder containing a space, with no output and status 0. It should check that the files, both shortcuts and the current-user settings exist, and that the machine hive holds every new value, with the size computed from the files on disk. A second `/S` run must be refused with status 1, print nothing and leave the hive unchanged. Finally, the quiet uninstall command should remove the installation silently.